Spectators, dedicated users and users waiting for login each carry their own copy of the code that drops a client's socket: leave the players' rate-limiting group, close it, delete it. The copies can drift apart. Every client type should release its socket the same way, from one place.

Today, when `TSpectator::SetSocket` replaces a socket, it checks whether the old one is non-null. If so, it removes that socket from the session's `UserRateLimiting` group when both the session and the group exist, then closes and deletes it. `TDedicatedUser::CloseConnection` and `TUserWaitingForLogin::Kill` repeat the same steps and also null the pointer. The session's own rejection path and the user-kick path do the bare group removal inline.

I'll move the group removal into a session method. The full release becomes a static session function that takes the session pointer and the socket by reference. It is static because a client's `FSession` may be null, and then only the group step is skipped. Nulling through the reference also covers the spectator, which never nulled its pointer but overwrites it right after. The direct include of `SocketManager.h` probably isn't needed in these files any longer.

A test should pin down that a rejected login leaves the group at once, so the group can be destroyed before the client's connection closes.